The settings probe test hand-rolls its own scratch folder, named from the process id, and runs the probe through std::system, with output redirected to files it reads back afterwards. If the probe hangs, the test hangs with it. If the test aborts early, the folder stays behind. The folder name is also the same for every call within one process. Other tests in the tree are moving to shared test helpers for temporary folders and child processes. This test should do the same, and it should give up on a probe that never finishes instead of waiting forever.

Today run_probe builds a folder under the temp directory named from getpid(). It writes the input into that folder and assembles a shell command that redirects stdin, stdout and stderr to files there. It runs the command with std::system and decodes the result with WIFEXITED/WEXITSTATUS, which is why it needs sys/wait.h. It reads the out and err files back with a local slurp lambda, then calls remove_all. Cleanup happens only when control reaches the end of the function. There is no bound on how long the probe may run. Any non-normal exit becomes -1.

The project now has a common TempFolder (mkdtemp-based, removed in its destructor) and a ChildProcess that captures output under a given path prefix and can wait with a limit. Using those removes the cleanup worry, makes the folder name unique per call, and gives a timeout. I wait 60 seconds and map a missing status to -1, which keeps the old "-1 means didn't exit normally" meaning. I still run through sh -c, because the probe case needs the stdin redirect and the script case needs a cd into the folder. Prefixing both commands with exec means the process being waited on is the probe, or sh running the script, rather than an extra shell. The output file redirects go away because ChildProcess captures stdout and stderr itself. write_file replaces the ofstream writes.

The ProbeRun fields stay exit code, stdout, stderr, so the tests that call it should not need to change. The existing expectations on exact error text and canonical output are what pin this down. Both paths need to keep working: the stdin path and the script path. I should check that wait's optional carries the exit code the old code produced, and that out() and err() return the full captured text.